In the Find window opened from the catalogue, the Open and Quick View commands on a found hit cannot reach the files, because the find actions are never given the main window's way of getting at catalogued files. Open and Quick View should work when the main window provides that file access. When no file access is present, they should stay visible but disabled rather than fail.

Today TCatalogueForm::FindClick builds CatalogueFindActions from m_data alone, so the actions the Find form uses have no route to the files behind a hit. Opening or quick-viewing a result needs the same catalog file access the main window already owns in m_fileAccess, with its temporary file handling. The fix is to let CatalogueFindActions take an optional TCatalogFileAccess pointer and have FindClick pass &m_fileAccess. Giving the Find form its own file access object would duplicate temporary-file ownership and cleanup, which is why I reuse the main window's. The pointer can be null, and the menu rules then need to treat a missing access as "cannot open". Open1 stays visible but is disabled, and so is QuickView2. Other callers that construct CatalogueFindActions probably still need a look so they pass access where they have it.

The test should cover both cases in one loop, first with a null access and then with a real TCatalogFileAccess built over m_data and a TemporaryFileList. Each pass searches for "letter one", selects the first row, calls UpdateMenus and checks three things: Open1 is visible, and Open1 and QuickView2 are enabled exactly when access is non-null. I close the form after each pass so the two runs do not affect each other.